A player who registered with a password cannot get in by typing it at the lobby's password prompt the way they typed it at registration. Registration stores the password trimmed, upper-cased and cut to what a record holds. The prompt compares the entry exactly, so "secret" is refused against a stored "SECRET". The prompt should read an entry exactly as registration read it, so the same keys open the record.

Today the prompt checks the raw entry against the stored password exactly. Registration, though, upper-cases letters, trims surrounding spaces and keeps no more than 15 bytes. A Big5 character that would cross that limit is dropped whole. The lobby test even carries a comment that the prompt compares exactly, and it has to type "SECRET" in capitals to get in. That is the bug: keys accepted at registration do not reopen the record. Instead of asking players to match the stored case, I want one shared normalisation that both the registration field and the prompt go through. Case, trimming, the 15-byte cut and characters that do not fit should then always agree on both sides.

The lobby test should type "secret" in lower case and get in. For the wrong try it needs an entry that still differs after normalising, so I use "secrets", and the test checks that this text stays in the field after the error. In the unit tests, the old "OLDPW" versus "oldpw" wrong-entry case has to become something like "OLDPX". A parameterised test should tie registration input to prompt input directly. While here I drop the unreleased PBKDF2 form, so a 0x00 marker reads as the old encoding.